On the Direct CH Parameters page, a channel number outside what can be stored is quietly changed on OK: 256 becomes 255 and 0 becomes 1, so the radio ends up with a channel the user never typed. OK should refuse such a number instead. The page should stay open, the image should be left untouched, and the user should get a message saying what to enter. Channel 256 needs its own message, because it is inside the 1–256 range the prompt advertises but cannot be used as a direct channel.

Today the page reads each direct channel's number from its stored record and shows it in an edit. On OK it writes the typed value into a single byte, the low byte of the big-endian word at 0x027B (byte 0x027C), and keeps the group nibble in 0x027B. The current test states the behaviour outright: one byte cannot hold 256, so the edit stops at 255 rather than wrapping to 0, and 0 is raised to 1. That clamping is the problem. The user types one thing and the radio silently gets another, and nothing tells them.

I want OK to refuse instead. The page should override CheckBeforeOk and validate both numbers. When there is a UserPrompt, it reports through it. The constructor gets an optional prompt pointer that defaults to null, so existing callers keep compiling; without a prompt, OK still refuses, just silently. Two cases need different wording. A number outside 1–256 (0, 257, 300) gets "enter a channel number from 1 to 256". 256 is a valid channel but does not fit the byte, so it gets its own message asking for 1 to 255. Folding 256 into the out-of-range message would contradict the prompt line, which still reads "Direct CH No#2(1 - 256)". I would rather refuse than widen the storage, because the record layout is the radio's and stays as it is.

On refusal, nothing may be written. OnOK must return false and the image must compare equal to its state before OK. The prompt line should stay on the field that was refused, which the test checks by asserting that the prompt line still reads "Direct CH No#2(1 - 256)".

The test becomes table-driven. Accepted values 1, 12 and 255 are stored as typed, and the group and the other record are unchanged. For the refused values 256, 0, 257 and 300, a scripted prompt expects the exact message, and the test checks that OK fails, the image is unchanged and the prompt line is as above. I will change the starting record to channel 255 (0x0CFF) so the top storable value is also checked on display. Each accepted value is checked round-trip: a fresh page over the stored image shows the text that was typed.